The fuzzing sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, an include is out of order, and table columns are misaligned. Running the formatter over them produces a noisy diff. I want these files to match what the formatter produces, with no change in behaviour, so later reviews show only real changes.

The plain-number test has an EXPECT_EQ with a streamed message that runs past the column limit. The Escaped test splits its expected-string concatenation across two lines even though it fits on one. The other files have the same kinds of problems: <random> sits ahead of <iterator>, and the constexpr tables of expressions, long pieces, keystrokes, action weights, lunar edges and edge years have columns that don't line up or are wrapped at odd points. There are also a hand-wrapped snprintf call and a std::any_of lambda that the formatter would lay out differently. None of this is a bug. It just means anyone who runs the formatter gets unrelated churn. I'll run the project's formatter over these files rather than fixing lines by hand, so the result matches what later runs will produce and stays stable.

While I'm in the test I'll rename the INSTANTIATE_TEST_SUITE_P name-generator lambda's parameter from info to row. This is a naming tidy only. The lambda still returns the case's name as the test name, so test names don't change. I'll also reword the comment above kEnter to say more precisely what Enter and the other keys are for. Because nothing changes semantically, what needs checking is that the existing tests still pass with the same test names and that a second formatter run leaves the files untouched.